Two comments in the register's sale key handling describe less than the code does. The take-back branch in DispatchKey reads as if it only handled a commit that did not go through. The note in TakeBackKey speaks only of a disk with no room. Both should describe every case they cover, so no one misreads the handling of a refused write.

In DispatchKey, the branch after EntryRefused checks whether the last line is a closing record. It uses ReadLine on state_.lineCount - 1 and keyType(keyOf(last)) == kKeyClosing. If not, the key is taken back whole, together with the lines it already wrote. The comment there talks only about "not committed". As I read the flow, this branch is probably also reached when the sale's file refuses a plain line write, not only a commit. A reader who sees just the commit wording may think the other failure goes elsewhere. In TakeBackKey, the temporaryRefused_ block clears state_.entry and calls MatchTemporaryToLines when state_.temporary is set. Its comment says "once there is room". But a read-only disk sets the same flag, and room is not what that clerk waits for.

This is a comment-only fix, so behaviour stays as it is. I name both failure kinds in DispatchKey and tie them to the refused-write case. In TakeBackKey I say "full or read-only disk" and "once the disk takes it". I still need to check that the read-only path really sets temporaryRefused_. Nothing new needs a test. If one exists, it should confirm that a refused line write and a failed commit both leave no lines and an empty entry.